The SQLite codec source does not follow the project's formatting conventions. Its namespace opening braces sit on the same line, and one wrapped argument list is aligned to the open parenthesis. The file should match the house style so formatter checks pass and style-only noise stays out of later reviews. Behaviour must not change.

The file opens `namespace jet::codec` and the anonymous namespace with the brace on the same line. Elsewhere in the project namespace braces probably go on their own line, which is what the formatter configuration likely enforces. The continuation of the `typed(...)` call in `column` is aligned under the opening parenthesis rather than given a fixed indent, so the same probably applies there. I am changing only whitespace and brace placement. Hand-tweaking just these spots seems better than reflowing the whole file, because other functions like `bind` and `argument` look already compliant and a broad reflow would bury the intent.

No logic moves. `column` still maps BLOB storage to TEXT and still passes int64, double, text and `jetType` to `typed` in the same order. No new tests are needed. Existing codec tests should pass unchanged, and a formatter check run against this file should report nothing. I should confirm that the closing braces still match their comments.